Short guard statements in the window helpers, such as an early return when a conversion fails, a log line is fatal, or no reason was captured, are each split across two lines. The audio and window modules are moving to a compact one-line form for these guards. This file should follow the same style, so the shared helpers read like the code that uses them and diffs stay consistent.

In the Text converter, the LogCapture callback and LogCapture::fail, a few plain `if` guards put their single statement on its own line. These are the early `return false` after PyUnicode_AsUTF8AndSize, the length update after vsnprintf, the exit on LOG_FATAL, and the plain RuntimeError when nothing was logged. The neighbouring modules are putting such guards on one line, probably under a reformat with a wider column limit. I will join these guards onto their condition lines to match. Behaviour must not change, so I only move tokens between lines and do not alter conditions, the std::min bound or the messages.

I keep every guard that carries `[[unlikely]]` in the multi-line form. That includes the NUL-character check here, which has a braced body, and the ones in the other files. This matches what the neighbouring code does, so I am not inventing a rule. Because the change is formatting only, no new test is needed. The existing tests for bad title strings, embedded NULs and raylib failure messages should pass unchanged.